When a PNG-folder conversion fails partway, the error the user gets is vague. A frame that cannot be written because the disk is full or the folder cannot be written names a hidden work file instead of the output they asked for, and the real cause, such as "No space left on device", is lost. A failure at the final rename comes out as a raw filesystem exception. Failures in the PNG folder output should read like failures in the file outputs: they should name the user's target and give the system's reason, so the user knows what went wrong and where.

Today PngFolderSink makes its work folder with mkdtemp from a pattern built inline: a hidden ".name.partXXXXXX" beside the target. Each frame is written with QImage::save straight to a path inside that folder. When the save fails, the only message is "cannot write" followed by the hidden work path. QImage gives no errno, so a full disk looks the same as an encoding fault. Commit uses fs::rename, and its filesystem_error text does not match the rest of our messages.

OutputFile is getting the same treatment, so I'll share it. The pattern comes from WorkPattern. That same naming is probably what RemoveStaleWork looks for, so a killed run's leftovers are found again, and the folder and file sinks must agree on it. The mkdtemp error becomes "cannot write beside" the target, matching the file case. For each frame I'll encode the PNG into a QByteArray through a QBuffer, so an encode failure is reported on its own with the frame number and target. Then I'll hand the bytes to WriteWholeFile, which reports errno against target_/name, the path the file will have once committed. WriteWholeFile also retries on EINTR, turns a zero-byte write into ENOSPC, and checks close(), so a shortfall in space that shows up late still surfaces. Commit switches to ::rename with errno and says "cannot put in place". It still replaces an empty folder of the same name, because rename(2) allows that. The byte count is still summed with directory_iterator before the rename.

Tests should pin down a few things. A write failure, such as a read-only or full target, should name target/frameNNNNN.png and carry the strerror text, not the hidden ".part" path. A successful run should still leave the target folder with its frames. An existing empty target folder should still be replaced. Since WriteWholeFile opens with O_NOFOLLOW and O_TRUNC, a symlink planted in the work folder should make the write fail rather than be followed.